The golden-text test for the call-off line save batch only compares the batch with a stored file. Nothing catches a T-SQL variable written in two spellings, such as @Mnozstvi beside @mnozstvi, which breaks on a server with a case-sensitive collation. The test should reject such a batch.

Today the RadekSave test BatchOfOneLineMatchesGoldenText compares the output of SaveVdaScheduleLineSql(SampleLine(), {}, "P01") directly with radek_save_vda_line.sql. A golden file only records whatever the generator produced when it was captured. If a variable is declared as @Mnozstvi and later used as @mnozstvi, the comparison still passes. A server with a case-insensitive collation treats the two as one variable. A case-sensitive collation sees two variables, so the batch fails or uses an undeclared one.

I will keep the batch in a local, keep the golden comparison, and add a check through a shared helper, db::test_support::variablesSpelledDifferently from db/tests/support/sql_variables.h. It returns an empty string when every variable keeps a single spelling. Comparing with "" means a failure shows the offending names. A one-off regex in this file would be the alternative, but the helper is reused by the other SQL tests for services, export and action scripts, so the rule stays the same everywhere. The stored golden text stays as it is. This test checks only the one-line batch.